The "file exists, overwrite anyway?" prompt when saving ("Plik: … istnieje. Czy mimo to zapisywać?", titled "Zapis do pliku", No by default) is written out separately in several save commands. Extracting a file's upper-case extension is also done by hand. Both should behave the same everywhere, with one place to maintain them.

Today writeTextFile, exportPreviewText and TFormPoprzeczka::saveSections each check whether the target exists and ask with the same title, text and default No. The icon differs: Warning in writeTextFile, Question in the other two. saveSections even uses std::filesystem::exists with an error_code, while the others use fileExists. I am putting one declaration, confirmOverwrite, next to stripExtension and showMessage. It takes the icon as a parameter so each caller keeps its current icon, and it returns true when the file is absent or the answer is Yes. Callers just return early on false. The check in saveSections moves to fileExists, which I should confirm treats errors the same way.

Likewise, restoredParamsFor strips the stem and upper-cases the rest. I am adding upperExtension to return the dot and extension in upper case, or an empty string when there is none, so ".MERI" and ".TXT" compare the same way. Tests should pin the prompt text, the default No, a missing file passing without a dialog, and upperExtension on names with no extension and on a dot inside a directory part of the path.